The hostile-input tests in this file, and in the similar test files, bound how long a reader may take before it gives up. They time this with the wall clock. On a busy machine running tests in parallel, other programs eat into that bound, so the checks fail spuriously. The bound should count only the work of the test's own thread.

In EntradasHostisDAO.ColumnsWithWrongValuesGiveOurErrorsOnly, a QElapsedTimer starts before the six rounds over the malformed .mdb files. The elapsed time is later compared against LimiteSemTravar. Wall time counts everything the machine does, so a loaded CI box can push a healthy run past the limit. The shared test header is getting TRelogioCPU, which reads CLOCK_THREAD_CPUTIME_ID and offers the same start, elapsed and nsecsElapsed calls as QElapsedTimer. Because the calls match, I only need to change the declared type and can drop the QElapsedTimer include. The loop and the comparisons stay exactly as they are.

Thread CPU time is the right measure here because the reader runs on the test's thread. Where work waits on another thread or a peer, thread CPU time would undercount. Those cases keep a wall-clock hang guard instead, but this test doesn't fall into that group. The other hostile-input files get the same swap. The test should still trip on a hang or a quadratic blow-up, because those consume CPU on this thread.